The test that design notes made by kind are that kind everywhere checks look-ups by name but never the note class each element is stored with. Forms and subforms should carry the form class, and agents and script libraries the filter class. The test should pin this down, because other look-ups depend on the right class.

The test already builds a form, a subform, an agent and a library, all named "Same". It checks that DesignNotesNamed finds five notes, since the document is no design note. It checks that FindDesignNote tells the form from the agent by kind, and that asking for K::Document throws LNERR_INVALID_ARGUMENT. Nothing asserts the stored class, so an element made as a subform could carry some other class and the test would still pass as long as the kind-based look-ups happened to agree.

I'll compare GetNoteClass on each of the four handles with NOTE_CLASS_FORM or NOTE_CLASS_FILTER. The check goes in this existing test, before the invalid-argument check, because it already holds all four objects. The shared class is exactly what makes the kind look-up matter, since class alone cannot tell a form from a subform, or an agent from a library. A comment should say so. Nothing outside this test needs to change.